Reading a profile document key by key is too slow on large files. Every lookup walks the text again, and a caller that checks a couple of hundred keys, as the import does, pays once per key. I want a way to read many keys of one section in a single pass. For every key it must give exactly what reading that key alone gives today: the same section and line rules, case-insensitive names, and the same cut of long values.

Today `ProfileDocument::value` finds the section header, then `keyLine` scans forward for the key, and the value is cut to kProfileValueMax. Each call repeats the scan. On top of that, `headerName` and `keyName` take `QByteArray` and make trimmed copies of every line they look at, so a large file multiplied by many keys costs most of its time copying. I'll switch those helpers to `QByteArrayView`, reserve `lines_` up front, and add a batch read. The batch read walks the section once and, for each key line, finds every requested place with that name. Only the first line per name fills a place. The requested names are sorted once so the order can be reused across files. When every requested name and the file's key bytes are ASCII, I can match the bytes directly. Otherwise I must build a `QString` and compare the way `sameName` does, so non-ASCII names such as a Kelvin sign still match or miss exactly as they do now.

The test should hold the batch to `value()` key by key rather than to fixed answers. It covers an empty file, keys before any header, and a repeated section in another case where only the first counts. It also covers a BOM, blanks around names and values, comments, and a last line with no newline. Names differing only in case must both be asked for, along with an empty name, a name containing '[', and a value longer than the cut. Headers missing ']' or followed by trailing text need a case too, as do a lowercase section name and a missing section.